Restoring a backup file does not treat every database engine the same. An SQLite file accepts any value in any column, while a server refuses keys outside the SMALLINT range, text longer than its VARCHAR limit, and similar values, with its own wording or a bare failure. A file that restores cleanly on one engine can then fail on another, or go in where it should not. The restore should refuse such values up front, with the same line number and the same Italian message on every engine, and leave the agency's data untouched.

Today the restore decides what a column may hold with `tipoColonna`, a hard-coded list. RIMP and RIMPC are amounts, APROG, OPROG, RPROG and APEP are integers, and everything else is text. Nothing there knows that the integer keys are SMALLINT or that ARAG is limited to 250 characters. Those limits live only in the schema. On SQLite nothing enforces them, and on a server the database enforces them on its own terms. A repeated row is also handled unevenly. The existing DuplicateRow case expects an empty cause, which means any wording passes.

I want each file column's type to come from the schema declaration itself, through `db::declaredType` with a table and column name. Keeping a second hand-written list beside `tipoColonna` would be simpler, but it would drift from schema.sql the first time someone widens a column. The schema test already checks that the declared types match the schema file and counts 23 bounded columns, so I can lean on that. Doubles map to amounts, SMALLINT and INTEGER to integers, and text keeps its maximum length, which is 0 when unbounded. A column the schema does not know falls back to a default `ColumnType`, and it probably still needs to behave as plain text.

Several edge cases matter. The number check must run before the range check, so "12a" gets the "non è un numero intero" message. A value like 99999999999999999999 must be reported as out of range rather than overflowing whatever integer I parse into, so I must compare without assuming it fits in a long. Length counts characters, not bytes. The file is CP1252 and a line ending in È must count that as one character even though it becomes two bytes in UTF-8, so a value of 300 characters is refused and one of 250 is accepted. A NUL inside a value gets its own line-level message, "La riga non è valida: contiene un carattere nullo." The duplicate row should report "chiave già presente" on every engine, probably caught the same way before any insert, instead of relying on whatever the driver says.

Each refusal has to leave the database exactly as it was and no transaction open. That matches what the bad-file tests already demand, so the checks belong at the same point, before anything is written. Every message is the whole cause, and a range or length message names the value or its length, the column, and the bounds, for example "fuori dall'intervallo ammesso (da -32768 a 32767)".

The test should write a good backup, break one value per case through a small helper that replaces the nth value of a line, and restore it. Each case runs both plain and scrambled through `CifraSalvaByte`, except the NUL case, because the scrambler refuses control characters. The test then checks `ok` is false, the exact line number, the exact cause, an unchanged snapshot, and no open transaction. The cases cover APROG above the range, OPROG below it, RPROG far beyond any integer, APEP at 32768, letters in a key, an overlong ARAG, an 11-character OPDATAV copy, and the NUL. I also change DuplicateRow to expect "chiave già presente".

Finally, the test should pin the boundaries from the accepting side. Keys of 32767 and -32768 and a 250-character ARAG ending in È must go in whole. The stored name must read back as UTF-8, and both boundary keys must be counted. Because the test is parameterised over engines, the same expectations hold everywhere.